The colormap can now keep names for the regions parsers paint, but the hostile-input test for WebAssembly only covers the default colormap. It checks that an input made entirely of empty sections costs exactly one paint per section. That test should cover both modes, with names and without. It should hold the cost to at most one paint per section, so the work still grows no faster than the input when names are kept.

Today the WebAssembly test builds a 2 MiB input: the preamble followed by zero bytes, which is id 0 and size 0 over and over. It runs colorizeWasm over a default Colormap. It expects paints().size() to equal exactly 2 plus the section count: the fill, the preamble, and the sections. After resolve() it checks that the last byte is kC3 and the byte two before it is kC2. Colormap now takes a keepNames argument, and parsers pass a name with each paint. So the names-on path needs the same guard against work that grows too fast, and it is the path where extra bookkeeping could slip in.

I'll loop over keepNames false and true, using SCOPED_TRACE so a failure says which mode it was. I'll relax the count to EXPECT_LE. The point of the test is the upper bound, and an exact count would tie it to how paints happen to be merged or recorded. The slot checks at kSize - 1 and kSize - 3 stay exact in both modes, so naming must not change the colors of those two bytes. The Mach-O small-commands test gets the same treatment. The shared colorize helper probably already compares masks across both modes.